The image-map dialog shows its picture through a plain Qt label and loads the file with QPixmap. It should display and load the picture with the same imaging view used elsewhere in the app. Clicks on the picture must still report image coordinates, and the dialog must still size itself to the picture.

Today TDImageMap creates a QLabel named CtrlVect with a one-pixel box frame and loads PictureFile into a QPixmap. It sizes the dialog to the pixmap plus 2 pixels. An eventFilter catches MouseButtonRelease on the label and subtracts 1 from each coordinate to account for the border. I want the picture to go through the imaging pipeline, so I'm hosting a TImagingVect inside a TPxViewWidget. The host owns the view. The dialog keeps a raw CtrlVect pointer for access plus the CtrlVectHost pointer. The host has an OnMouseUp callback, so I can drop the eventFilter override.

Edge cases. The host keeps the one-pixel box frame, and I'm relying on it to report client coordinates where (0, 0) is the picture's top-left corner. That replaces the manual −1 offset, and a test should check that a click at the picture's corner gives (0, 0). Every mouse button still counts, as it did before. A load failure now goes through PxRunGuarded, and the size then comes from Params.Width and Params.Height. What those hold after a failed load still needs a look. The QLabel forward declaration becomes TImagingVect and TPxViewWidget.